Reading audio tags from very large files is unreliable. On platforms where `long` is 32 bits, such as Windows, a file bigger than `long` can count (a long video, say) reports a nonsensical length to TagLib, so its tags are lost even though they sit at the start of the file. Such files should still give the tags found in their head.

Today `ReadOnlyStream` gets its size from `file_.Size()` every time it needs one. `length()` and `seek()` from `End` use that size, and so does the bound in `readBlock`. TagLib works in `long`, and `length()` just does `static_cast<long>` on the 64-bit size. With a 32-bit `long`, a file of a few GiB casts to a value that is not the real size, often a negative one. TagLib then probably gives up or looks for tags in the wrong place. I could reject such files outright, but that throws away the tags of every long video. Clamping only inside `length()` is also wrong, because `readBlock` and `seek(End)` would still see the real size and disagree with it. So I compute one `size_` in the constructor as the minimum of the file size and `std::numeric_limits<long>::max()`, and use it everywhere. The stream simply ends where `long` ends, and TagLib still sees the head, where the tags live. Where `long` is 64 bits, the clamp changes nothing. The `kMaxAudioReadBytes` budget is left as it is.

For the test I want a file that is huge but takes no room. This is a `ReadableFile` that serves a tagged WAV as its head and zeros after it, up to a declared size. I check that sizes of 3 GiB and 6 GiB both return metadata with the expected title, `Intro/Outro`. The two sizes matter because they land differently when cast to a 32-bit `long`.